The simulated controller can't act busy. When the host repeats a command after a timeout, the repeat can't be answered at a chosen delay after the previous reply, or left unanswered. A first reply also can't arrive twice. I want these behaviours available as repeatable per-command options, `--repeat-after COMMAND=MS` and `--twice COMMAND=MS`, so the host's retry and discard handling can be tested against them.

Today the endpoint keeps `answered_`, a `QSet<QString>` of commands it has answered before. `Answer` only asks "is this the first time?". If so, it applies the one-off faults: the empty line before, the noise before and after, and the stall. Every later reply is handled the same way. A set cannot tell the second arrival from the fifth. The busy-controller fault needs to act on exactly the host's first repeat, so I am replacing the set with a `QHash<QString, int>` of replies given per command. `answers_[command]++` yields the earlier count and bumps it in one step. `earlier == 0` keeps the old first-time behaviour. `earlier == 1` with `repeatAfterMs` set replaces the delay, and a negative value returns without replying. `Reset` clears the hash as it cleared the set.

The header swaps `<QSet>` for `<QHash>`. I still need to check whether anything else in this file uses `QSet`. `Faults` gains the two maps, and the command line reads them through a shared `COMMAND=MS` parser. For `--repeat-after` the minimum is `INT_MIN`, because negative values are meaningful. Tests should pin down several things. A repeat-after repeat must arrive at the chosen gap however long `lateMs` is. A negative value must leave the second arrival unanswered. A third arrival must be handled normally again. `--twice` must double only the first reply. `Reset` must restart the counting.